Test-only switches live in production code today. The X11 display connection exposes a public setter that opens connections without an exit handler, and the file lock exposes a simulated-error setter. Both are compiled into every build and callable by anyone. Shipped builds should carry no such hooks. Tests must still be able to force both behaviours.

Right now the display code keeps a file-local atomic flag, g_withoutExitHandler. exitHandlerSetter() returns nullptr when that flag is set and otherwise returns the setter it resolved through dlsym. PX11Display::setWithoutExitHandler flips the flag and is declared in the private header, so it is present in every build. The file lock has the same shape: s_simulatedError is checked at the top of both tryLock variants, and PFileLock::simulateLockError sets it. I want one shared place for these knobs, a small test-seams header with its definitions (lockError and withoutExitHandler, both atomics). Production sources include it and consult it only under KASSIMO_TEST_SEAMS. Without that define, exitHandlerSetter just returns the setter and tryLock goes straight to the system call. I prefer this to keeping the setters behind an ifdef because tests then write the flag directly and no API is left behind.

Other things have to move with it. The header loses the setWithoutExitHandler declaration. I also drop the pinLibrary declaration there, which probably has no remaining use. That still needs a check. The tests and the SimulatedLockError guard assign testSeams::* directly, and the test build must define KASSIMO_TEST_SEAMS and compile the seams source. The existing tests should still pin down that XSync throws PX11Display::Lost without an exit handler, and that the "with and without exit handler" bodies still run under both settings.